Array equality currently refuses any two arrays whose counts differ, but callers need `a == b` to mean "each of a's elements equals b's element at the same index". A longer b should still match, and an empty a should match anything. When b is shorter than a, the comparison must return false instead of reading past b's end. `!=` must stay the exact negation. For float arrays, comparison should also accept any plain float array of the base kind, not only the derived float-array type.

Today equality checks the counts first and only then compares elements. So {1, 2} against {1, 2, 3} is unequal, and so is {} against {1}. The wanted rule is one-sided: walk this array's own elements and compare each with the other array's element at the same index. If the other array has fewer elements than this one, I return false up front, so I never index beyond its end. That one length check, other count less than this count, covers {1, 2, 3} against {1, 2} and {1} against {}. A first-element mismatch such as {2, 2} against {1, 2, 3} must still fail. {} against {} and {1, 2} against {1, 2} stay equal.

The relation is no longer symmetric: `ab == abc` holds while `abc == ab` does not. I keep `!=` defined as the negation of `==` so the two can't drift apart. For the float array, the parameter should probably be the `BtArray<float>` base rather than the derived type. Then a float array built as a start-and-step sequence can compare against a plain `BtArray<float>`, for example a one-element {1} against three 1.0s. Code that compares arrays and relied on the old count check needs a look, since it will now see prefix matches as equal.

The int test should cover the full table of cases, including the shorter-other and empty-other rows. It should print both arrays when a row fails, which makes failures readable. A float test should pin down the asymmetry, a value mismatch within the shared length, the empty-matches-anything rule, and comparison against the plain base array.